Every title refresh makes the window ask the editor page for word and character counts and wait for the answer. On each idle pause while typing, that blocking call can hold up typing and the window. The counts in the title and status line should still appear and stay current, but asking for them should never stall the editor. They can arrive a moment later.

Right now UpdateTitle builds the title with DocumentTitle and then appends a count suffix taken from view_.GetWordCount or GetCharCount and their selected variants. It also fills the status line from a synchronous view_.Call("getCounts"). These are blocking round trips to the page, and they run on every update. My plan is to split the work. ShowTitle draws the title from the last stored PageCounts, and it shows no suffix until an answer exists. AskCounts issues CallLater with the after-keys flag, so the answer reflects keys already forwarded to the page. When the answer comes back, ParseCounts fills counts_, the status line is set, and ShowTitle runs again.

There are edge cases to handle. Overlapping requests should not pile up: while a request is out, a new request only marks countsStale_, and the callback asks once more afterwards. If the renderer dies, the answer may never arrive, so after two seconds a fresh request is allowed anyway. The callback can also fire after the controller is gone. A shared_ptr<bool> alive_ captured as a weak_ptr lets the callback bail out safely. The header needs <chrono>, <optional> and the document_title include for PageCounts. Tests should pin down that a stale flag triggers exactly one follow-up request, that no suffix shows before the first answer, and that a nullopt answer leaves the old counts in place.